In the unit browser, "save again" on a composed set that was loaded from the shipped sets does not work properly. It saves under the shipped set's own name and key as if the set were the learner's, when it should become a new set of the learner's with the same name, group and level. A learner set of that name must never be overwritten without asking. Closing the browser is also a problem: if some writes fail, the window gets only a list of messages. It cannot tell failures from mere notes, or know which changes are still unsaved, so it cannot offer a retry or warn that closing will lose them.

Today SaveComposedAgain puts the composed units into the current set and calls SaveSet in Save mode with set.name and set.setKey. If SaveSet reports anything other than Written, it returns that message or kSetNotSavedMessage. Otherwise it calls SyncUserSets and returns SetSavedText. Nothing looks at the key's origin. A set loaded from the shipped sets therefore goes down the same path as one of the learner's own, and a shipped set must never be written back.

I'll tell the two apart by the trimmed key: a non-empty key whose first character is not '2' is shipped. An empty key still takes the ordinary path. For a shipped key I'll read the group from the two characters after the first, falling back to 0 when the key is shorter than three characters. The level comes from LevelOfSetId, clamped to 1–4. Then I save through SaveComposedAsSet with the set's name, as a save under a new name would. That path already knows how to ask before overwriting a learner set of the same name. So SaveComposedAgain gains a confirmOverwrite callback, and the header needs <functional>. Only when the save succeeds do I put the composed units into the set and give it SaveAsKey(group, level). A declined overwrite should leave the current set untouched. The ordinary path switches to SaveSetAndSync so saving and syncing happen in one call. The header comment must say that a shipped set becomes the learner's own and that its key changes.

SaveBrowserChanges currently returns a vector of strings that is empty when everything was written. The window cannot tell a real failure from something merely worth mentioning. It also cannot tell which of the repetition file, the learner-units file or the comments file still needs writing. I'll return a structure instead. It will hold failures (file and reason), notes for files written with something to report, and a BrowserChanges of what is still unsaved, with complete() true when there are no failures. On a failed comments write, the database's comments should stay marked as changed so a retry writes them again. The browser window then needs two prompts: one offering to try saving again, and one asking whether to close and lose the changes. Every caller of SaveBrowserChanges has to move to the new result, which still needs a look across the project.

The realigned item arrays are whitespace only and do not change behaviour.

A test should create a learner set file holding a set with the same name, then call SaveComposedAgain with a shipped key such as "107-3" and a callback that declines. It should check that nothing is saved and the callback ran exactly once. Accepting should then save the set, give it a learner key, and leave it findable in the catalogue.